The object and stream scan over raw PDF bytes stops at every 's' in the file, even though a `stream` keyword can only begin at an 's' followed by a 't'. Text-heavy or uncompressed files are full of stray 's' bytes, so the scan wastes time on positions that can never matter. It should only stop at an 's' that could really start `stream`, with results unchanged.

Right now `ScanStarts` does one memchr from `from` for the wanted byte and caches the first hit in `found.at`, or `bytes_.size()` if there is none. For 's' this means the caller wakes up at every 's' in the document, and most of them are ordinary letters. I want the memchr lookup to keep searching when the byte is 's' and the next byte is not 't'. It should only settle on an 's' that is followed by 't', or on an 's' that is the last byte. I keep that last case because I can't check what follows it, and treating it as a candidate matches the old behaviour. I filter inside this lookup, not in the caller, because the cache of origin and at only stays valid if the filtering happens where the position is found. Digits are unaffected.

This works as a loop that restarts memchr from each rejected hit. The loop's own increment moves past the rejected byte, so it always makes progress. When nothing qualifies, `found.at` stays at `bytes_.size()`, as before. I'll update the class comment too. Tests should cover a buffer with many bare 's' bytes before a real `stream`, an 's' at the very end, an "ss" run followed by "tream", and they should check that the indexed objects and streams are the same as before.